The server only listens and accepts on IPv4. Users want "[IPv6]:port" listeners. The access check, though, only understands IPv4 addresses, so IPv6 peers need a clear, predictable rule. When no access list is configured, IPv6 peers should connect. When one is configured, IPv6 peers should be refused rather than misread.

Today `check_acl` takes a `uint32_t` in host order, and the accept path feeds it `ntohl(rsa.sin_addr.s_addr)` straight from a `sockaddr_in`. Once `rsa` becomes a union that can hold a `sockaddr_in6`, reading `sin_addr` from an IPv6 peer would pick up unrelated bytes and match them against IPv4 subnets. Since IPv6 listeners are set to IPv6-only, an IPv4 peer always arrives as a plain dotted address. So I don't need to handle IPv4-mapped IPv6 addresses here.

Extending the list syntax to IPv6 subnets would be a larger change, so I add a family-aware wrapper, `acl_allows`, and leave `check_acl`'s signature and return values alone. An IPv6 peer is allowed only when `ACCESS_CONTROL_LIST` is unset. Any list, even a malformed one or one that would admit every IPv4 address, refuses it. IPv4 peers go through `check_acl` and must return 1, as before. I need `<arpa/inet.h>` for `ntohl` and the family constants. The accept loop's call and its log message change with this.

Tests should pin down four cases. An IPv6 peer is admitted with no list. An IPv6 peer is refused under a permissive IPv4 list. A malformed list refuses everyone. IPv4 results are unchanged.